When a save asks for trimming (the non-streamed path that encodes the picture through `encode`), the exporter composes the whole result picture first and only then cuts it down. For a large picture with a small visible area, this costs a lot of memory and time. A trimmed save should compose only the part it keeps, and the file should come out the same as before.

Today `Exporter::write`, outside the branch that writes a file directly, calls `composer.image()` for the full picture. When `options.trim` is set, it then passes that image to `ExportWriter::trimmed`, which scans every row for alpha and copies out the bounds. If nothing is visible, it returns a 1×1 transparent pixel with `allCut` set. `keptBounds` already finds the same rectangle band by band without composing the picture whole. `writePng` already composes only a crop's rows, whole, keeping the crop's columns of each row. So the plan is to pull that crop logic out into a shared helper and add a `composed(composer, crop)` that builds just the kept rectangle as a QImage with the composer's colour space. After that, `trimmed` has no callers and can go.

In `write`, the untrimmed case keeps `composer.image()`. An empty `keptBounds` produces the 1×1 transparent ARGB32 pixel and the same note text. Otherwise the code composes only the kept rectangle. `composed` returns null when memory fails, and the existing `isNull` check then leads to empty bytes. The tests now have to check `keptBounds` directly: a single faint pixel counts, and an all-cut picture gives an empty rectangle. They should also check it against a brute-force alpha scan of `composer.image()`.